The command-line tools each describe the rules a project compiles to: show-image reads the compiled image back, map lists it, tags declares it, the report shows the process image, and trial sends requests to the slaves. Nothing checks that they all name the same rules. This matters when cells are written the way spreadsheets write them (" Y", "y", " Input Register ", " Coil Status") or a row is disabled. Hardware without Ethernet runs every row and hardware with Ethernet runs only enabled rows. All of these commands should agree with each other and with hand-worked expectations on both hardware types.

The existing trial tests cover narrower cases. disabledRulesRunWithoutEthernet checks that hardware without Ethernet sends the disabled rule too, and longRunsStayFlat covers long runs. No test takes one project and asks every command what it thinks the image holds. If one command trims or case-folds a cell differently from the compiler, it could quietly show, tag or send a different rule set from the image. I haven't confirmed that any command disagrees today. Whether each one goes through the same cell parsing still needs a look, and if one doesn't, that command will need fixing alongside the test.

I'll write a data-driven test, everyCommandNamesTheImagesRules, with one row per hardware type. The project has three read rows and one write row, all with messy cells. There is a padded " Y" with " Input Register ", a disabled "N" row with no Type so it falls to the default, a lowercase "y" with "holding register" over two points, and a padded " y" write to a " Coil Status". I'll work out the expected records by hand rather than comparing the commands against one another. A cross-comparison would pass if every command were wrong in the same way. Hand-worked values pin the actual meaning: input register is function 4, holding is 3, and a single coil write is function 5.

There are two subtleties in the expectations. First, on the hardware without Ethernet, show-image prints a write rule with a kind byte instead of a function, so the regex has to accept either form. I then record "kind0x01" or "f5" accordingly. Position is optional in that line, so I match it separately. Second, trial probes a coil by reading it, so the slave sees function 1 for the write rule even though the image says 5. On the Ethernet hardware the Spare row disappears from records, map, tags, report labels and requests alike.

For map I'll parse the --csv output and keep the "rule" lines. From each I take table, row, slave, function, addresses and first byte, so the two-point rule shows as "16-17". For tags I check each mnemonic for four spaces, the name and " AT " anywhere in the output, and require it exactly when the mnemonic is expected. The report is trickier because its copy of the tables lists every row, including disabled ones. So I look for the process-image labels "Read row N" and "Write row 1" instead of the mnemonics.

The trial runs against SlaveSim over RTU at 115200. The sim is seeded with values at the addresses each rule touches, so no request fails on a missing register. I'll set Ser_TO to 300 and Ser_CD to 5 to keep the run short, and give runCli 20000 ms. The compiled image and report go into a QTemporaryDir, which needs its include. The helpers readRow, writeRow, withChanges, newProjectParameters, SlaveSim::requests and testsupport::readAll are presumably already there for the other tests, but I should confirm their signatures fit.

What the test pins down, for each hardware type, is a single rule set, the same one from every command. That set should survive whitespace and case in Enable and Type cells, and it should include or drop the disabled row by hardware type. The slaves should see exactly those requests in order, with the coil read as function 1.